The edit-in-place tests depend on their own separate helper set for things the browse tests also need: reading every item in the file, changing a record "from another station", trimming cell text, and knowing where edit-time controls start. Meanwhile the browse deletion test inlines its own copy of the station code. I want one shared set of helpers in the browse test support that both suites use, so the duplication goes away.</want>

Today the browse test for a record deleted elsewhere starts a thread by hand. The thread opens a `rt::ThreadScope` and its own `rt::File` over `ItemDecl(directory, true)`, sets GRP to 0 and ID to 40, calls `Get(1)`, deletes the record and joins. The edit-in-place test calls `RenameElsewhere` and `kFirstMadeControl` from its own world header, which probably exists just for those few helpers. Rather than add a rename helper, a delete helper and so on, I will write one `Elsewhere` helper. It positions on the id and hands the file and record to a callback, and each caller does its own Delete or Put. GRP comes from `id / 1000`, which still gives 0 for id 40. Joining the thread keeps the call synchronous, so capturing by reference is fine. `ItemsInFile` walks the file with `Set`/`Next` until `ErrorCode()` is nonzero.

`kFirstMadeControl` is defined as `kLocate + 1`, because controls made at edit time follow the declared ones. The header needs `<map>` and the source needs `<thread>`. The edit-in-place test drops its old include. The existing tests should still pass unchanged: id 40 still gets deleted, and id 30 still gets renamed.